The four-voice vectorised render path still does part of its per-voice control work one voice at a time. That includes the VCO-2 pitch exponential, the cutoff handling and the amplifier state. The result is scalar work and voice-side caches that can go stale once the vector path has run. We want the quad path to carry this state itself, so more of the control rate runs four lanes at once and each voice is left consistent when it is written back.

At present the quad renderer computes the ladder coefficients k, h and gain as locals in RenderLanes. It passes them into AudioSample and again into Store, which writes them into the voice's Vcf. The scalar ControlSample still takes VCO-2's exponential through mVco2PitchCacheIn and picks the cutoff inside Vcf::SetInputs. I am splitting ControlSample into envelope, pitch/filter and amplifier stages. The pitch stage now hands out the base frequency and pitch instead of a ready frequency, and the Vcf gets SetResonanceAndStepJitter so the cutoff can be handled elsewhere. With that split, the quad has to hold the ladder state itself. I add members for the last cutoff, the ladder cutoff, k, h and gain, plus the amp state and its coefficient. Load gathers the amp state and coefficient. Store no longer needs k, h and gain passed in, and AudioSample reads the members.

Store must write back everything the voice's scalar caches depend on. That means mCutoffHz, mLastCutoffHz and mAmpState. It also means setting the VCO-1, VCO-2 and octave cache inputs to the sentinel, because the exponentials were taken on lanes and the voice's cached values no longer hold. A test should render a voice through the quad and then through the scalar path, and check that the output stays continuous. It should also check that the stored cutoff, coefficients and amp state match what the scalar path produces.